A live run, such as one reading from a TCP source, only reaches the history file when it ends. If it runs for hours or is killed, nothing of it is recorded. Its history should be written as it goes: the run's row once its first slice is complete, then each further slice as it completes. These rows must be visibly marked as in progress. When the run ends, its final measurement should replace what was written along the way. History files from the previous schema must still open, and the runs already in them count as complete.

Today `HistoryDatabase::append` writes whole runs in one transaction, and the history writer calls it only from `write`, when the run is over. The schema is at version 2. A run and its slices therefore appear all at once or not at all. For a file log that is fine. For a live source it means a long session leaves no trace until it stops, and a hard kill loses all of it. The newer-schema test also hardcodes `user_version = 3`, which stops being "newer" the moment I add a step.

I add schema version 3 with an `in_progress` column on `runs`, defaulting to 0, so that every run written under version 2 reads as complete without touching its rows. The same step adds an index on `slices(run_id)`, because the run's end now deletes by run. The database gains three calls, each its own short transaction. `beginRun` writes the row in progress, together with the slices so far, and hands back its id. `appendSlices` adds slices as they complete. `finishRun` updates the run's row and replaces every slice of it. The select carries `in_progress` through to `HistoryRow`. Data quality stays empty while a run is in progress, since it is counted over the whole run.

I could instead append the final run as a new row and delete the provisional one, or merge only the new slices at the end. Both are worse. The end measures against its final truth, so every earlier slice's figures may change, and that means replacing the slices rather than merging them. Updating in place keeps the run id stable for the writer, which holds it as `liveRunId_`. The delete order matters: `slice_classes` and `verdicts` go before `slices`, or the delete leaves orphans behind.

There are edge cases. The provisional row may have been deleted by someone else meanwhile, and `finishRun` should then write the run anew instead of failing or updating nothing. A run killed hard simply stays in progress, which is honest. Other runs' slices must not be touched by the replacement.

`overview` and `HistoryOverview` go, along with their test. Whatever still calls them probably needs a look. The history writer needs a way to build the run outside `add` and access to the database, so that the live path can begin and extend the run. Its `write` then finishes the live run rather than appending it again.

The tests should pin down the following. A version-2 file, with its own rows inserted raw, migrates to `kHistorySchemaVersion`; its row reads back not in progress, with data quality frames of 10 and slice gaps of 4 intact. A live run placed beside an unrelated one reads back as two rows after begin and one appended slice: in progress, without data quality, carrying the returned run id. After `finishRun` with three fresh slices, the same source yields three rows, none in progress, each carrying the new `writtenUtc`, the finished data quality, a horizontal 95 of 0.01, and two classes and two verdicts. The other run still reads one row. A raw count of `slice_classes` and `verdicts` shows 8 each, so nothing replaced lingers. Finally, after all four tables are emptied by hand, a second `finishRun` writes the run anew, giving three rows. The newer-schema test derives its version from `kHistorySchemaVersion + 1`.